A store file whose version mark says it is older than layout 4, but which already holds the identity table or per-row checks that only layout 4 and later write, is opened as if it were old and upgraded. The upgrade then rebuilds the checks over whatever the rows hold now, so tampered or damaged rows come out looking valid. Such a file should be treated as unreadable and set aside.

Today EarlierParts walks the list of tables each earlier layout should have (devices, records, rows, documents from layout 2) and checks each one against sqlite_schema. It only asks whether the expected parts are there. It never asks whether parts from a later layout are present too. The identity table and a crc column on every row came with layout 4. A file marked with a lower user_version that carries either one was never written that way. Still, the step into layout 4 would make the checks anew over the current rows, wiping out any evidence that those rows changed.

So, only when the layout is below 4, I run a single count: the identity table from sqlite_schema, plus any crc column on devices, records, rows or documents found through pragma_table_info. I return a read failure as is. If the count is above zero I return Unreadable naming the layout. The test table gains a case that sets user_version=3 on a current file and expects it to be set aside and not opened.